The copy job recreates files with the same permissions and a fresh modification time, whatever the source has. That makes it an unfair floor to compare against the device's own file services, which keep each file's read-only attribute and last-write time. I want an opt-in `--keep` mode that carries those two over. It should add only the kernel work that any program must do to get them. The default run must stay exactly as cheap as today. Arguments should also be accepted in any order, and an unknown one should be refused rather than ignored.

Today `List` reads each folder with getdents64 and calls `fstatat` only when `d_type` is `DT_UNKNOWN`, which tmpfs and ext4 never return. So on the usual filesystems no entry is ever stat'ed. `CopyFile` creates every target with mode 0666 and copies with `copy_file_range`. Its modification time is therefore the moment of the copy. Argument handling looks only at `argv[1]` for `-v` and silently ignores anything else.

A directory listing carries no permission bits and no times. Keeping the read-only attribute therefore needs one stat per entry, and that is the unavoidable extra cost I want to measure. I'll make the existing stat branch in `List` also fire when a global `g_keep` is set. The stat buffer then has to live in the loop body instead of inside the `DT_UNKNOWN` branch. `Entry` gains a `status` pointer that is non-null only under `--keep`. That pointer is valid only for the duration of the `visit` call. This is fine: `Copy`'s lambda uses it synchronously, and the recursive `Copy` for a subfolder runs inside that call while the `List` frame is still alive. I prefer passing the stat through the entry over doing a second `fstatat` in `CopyFile`, because a second one would double the very cost being measured.

`CopyFile` then takes the whole `Entry`. It uses `st_mode & 0777` as the creation mode, so no separate chmod call is needed. The mode still goes through the umask, so a umask that strips bits could make the copy differ from the source; I'd treat that as part of the environment. Opening with `O_CREAT | O_EXCL` hands back a writable descriptor even when the requested mode is 0444. So a read-only source copies without trouble.

Times go on with `futimens` on the output descriptor after the copy loop. If they were set before, the writes would overwrite the modification time. I pass both `st_atim` and `st_mtim`. Without `--keep`, nothing about the copy changes: the mode stays 0666 and `futimens` is skipped.

Several edge cases need care. `ReadBack` reopens the target by name to read it. A source with no read permission at all would probably make that read fail, unless the job runs as root; that still needs a look. Folders keep being created with 0777 and get no times applied. The task only asks for file attributes, and a folder's time would be disturbed again by every entry created inside it. The header comment also has to describe `--keep`. The cost list further down it probably needs a note that `--keep` adds a stat per entry and a futimens per file.

For arguments, I'll loop over all of them, accepting `-v` and `--keep` in any order. Anything else gets a message and exit code 64, the conventional usage-error value.

Tests should check several things. A run without flags should behave as before and issue no stat calls on tmpfs. With `--keep`, each copied file's permission bits and modification time should match its source, and a read-only source file should yield a read-only copy with the run still succeeding. `-v --keep` and `--keep -v` should both print the sum, and an unknown argument should exit 64 before touching the target.